Today the SNMP event pump keeps waking the program on a timer even when no request is outstanding, so an idle application burns wakeups for nothing. The pump should tick only while at least one request is awaiting a reply or timeout. Replies should be picked up by the socket's notifier. Once the last outstanding request finishes, the timer should stop.

The pump is a timer-driven loop that services the global session. As far as I can tell, the timer runs for as long as the pump is started, whether or not `GlobalSession->outstanding()` reports anything. Incoming replies can already be taken by the socket's notifier, so the timer is only needed to notice timeouts on pending requests. I want to start it when a request is issued, and stop it when the session has nothing outstanding. I prefer that over lengthening the interval or keeping a permanent low-rate tick, because an idle program should not be woken at all. Starting the timer has to happen on the async send path such as `GetAsync`. Stopping it has to happen after each reply or timeout is processed and the session reports nothing outstanding. I still need to check that this covers every code path that completes a request, destructor-driven cleanup included.

The pump needs a way to tell whether its timer is running. I'll expose an `EventPump.Ticking()` query. The test should wait until the session is idle and check that the pump is not ticking. It then issues an async get and expects ticking right away. After the reply arrives with code 0, ticking should have stopped. A further short pump should still show no ticking, so nothing re-arms the timer on its own.